When the service renames or moves a file, the down-sync can run while a user's own change at the target path (an item just made there, or renamed or removed from there) has not yet gone up. The service's file is then placed there first, and the user's change is taken for that file's own. For example, the user's rename of their file away from there finds the service's file at the source and goes up as a new file beside it, so the service and this device drift apart. File renames and moves should wait for such a change, as folder renames and moves already do.

In the base-operation header, WaitForChangeAtFolderPlace begins a wait while a user change at the target path is still on its way. It fires when nothing stands at the path but a queued change names it, or when a folder the user renamed or moved there stands there. Today only the folder rename and folder move operations call it. DownSyncRenameFileOp and DownSyncMoveFileOp place the file straight away. A file placed on a path that a pending local change reports ends up with a row naming that path, and the change gets attached to the service's item. A rename away from that path then becomes an upload of a new file.

The check itself fits files as it is, because "nothing there and a change names it" covers files. So I rename it WaitForChangeAtNewPlace, update the header and implementation comments to say file or folder, and update the two folder callers. In both file operations I call it right after the same-path early return and before the FileIsAnotherItems branch, returning SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN. A test should queue a local rename away from a path, then deliver a service rename of another file onto that path. It should check that the file op waits and that no duplicate upload appears.